When a CLI command fails, the tool words what happened to its file in several different ways. Depending on the command it says "X is unchanged", "X was not written", "X is as it was", or uses a comma in the import summary. Users, and the scripts that read this output, should see one consistent wording. A refused KEY=VALUE should likewise always be phrased the same way.

Today each command builds its own tail. runRead says "output was not written" when the file did not exist. saveImage says "no file was made" for the same situation. runSet ends with "path is as it was", and runChannel builds "; path is unchanged" inline. Refusals are assembled by hand as key=value: reason in both runChannel and runSet's refuse lambda. The import summary joins its clauses as "nothing imported, a.dat is unchanged". I'll add two static helpers on CliContext, keptFileText(path, existed) and refusalText(key, value, takes), and route every site through them. That way the wording lives in one place, rather than patching each string by hand and drifting again later.

runRead's fresh-file case now says "no file was made", so CliRadio's test must expect that. The import summary probably needs its comma changed to a semicolon to match saveImage's "; " joining, and the CSV test expectation has to follow. Tests should pin both kept-file wordings and the separator.